There are two spellings for the same thing. A free function, FailedWithErrno, only forwards to WriteResult::FromErrno, and the writers use both. Drop the alias and have every caller use the one named constructor. Then a reader meets a single way to build a failed result from errno, and nobody wonders whether the two differ.

PieceFile records an error code in three places: when the descriptor it was given is negative, when WriteAll writes fewer bytes than asked, and when ::close fails. Each records it by calling FailedWithErrno().error(). FailedWithErrno is an inline wrapper declared next to WriteResult, and its body is just return WriteResult::FromErrno(). Its comment describes FromErrno itself: errno as the failing call left it, or an input/output error if it left none. So the wrapper adds nothing, and it hides that this is a WriteResult constructor.

I will replace each call with WriteResult::FromErrno() directly and delete the wrapper and its comment. LineWriter, AppendToFile, WriteAndClose, FileReplacement, FileReplacementChain and StartedFiles make the same calls, so they change the same way. Otherwise the removed declaration breaks their build.

Errno must still be read right after the failing call. Each call site keeps its order, so what is captured stays the same. Behaviour does not change, so there is no new case to test. The existing write-failure tests should still pass, and a full build confirms no caller is left.